Every verb of pagewright-cli checks its own positional count and prints its own usage line. It also checks its own --format text|json value. Each verb writes these messages out by hand, for example "usage: pagewright-cli rows FILE TABLE [OPTIONS] (see: pagewright-cli rows --help)". So the wording can drift away from the verb's documented synopsis, and the same checks are copied into verb after verb. A wrong number of positionals should be rejected the same way for every verb before the verb runs. The usage line should always match what --help shows, and a bad --format should be reported identically everywhere.

Today parseArguments only rejects unknown options and missing values. The positional count is left to each run function. runPage tests that the count equals 2, runRows tests it too, and runSets tests that it equals 1. Each prints a hand-typed usage string that repeats what Command::synopsis already builds from name and arguments. The same goes for --format: page and sets each read arguments.value("format", "text") and print the same "unknown format" error. The duplication is the cause. Nothing ties the printed usage to the table entry the man page and --help are built from.

I'll give Command a PositionalCount with fewest and most, both defaulting to 1, so a plain FILE verb needs no extra field. After the option loop, parseArguments will reject any count outside that range and print usageLine(). usageLine is derived from synopsis(), so it can't disagree with --help. Putting the range in the table is better than a shared helper each verb calls, because the check then happens once, before run. Verbs can also index positionals[1] without guarding. printUsage(verb) covers the case a verb still needs: page rejects a malformed FILENO:PAGENO with the same line, found through the registry. If the verb isn't registered it prints nothing, which is probably acceptable for a helper only called with known names. textOrJsonFormat replaces the copied format check.

Every registration that takes more than one positional, or a variable number, must set its range. Otherwise the default {1, 1} will wrongly reject it. page and rows take {2, 2} and sets {1, 1}, and the others still need a look. I need <cstddef> for size_t. Tests should pin down the exact usage text for too few and too many positionals, confirm that "--" followed by extra arguments is still counted, and check the unknown-format message.